Opening archives has several rough edges. A read-only look at another program's SQLite file, or at an archive from a newer version, can leave -wal and -shm files beside it before it is refused. An archive on a read-only folder or mount cannot be read at all. Writing into an archive with a damaged page goes ahead without notice. Import also treats any file without the exact SQLite magic as a log, so an archive with a damaged header, or one fed through a pipe, is read as log bytes. Each of these should be refused or handled cleanly, with a clear reason.

Today `ArchiveFile::open` stats the path, refuses a missing file for reading or anything that is not a regular file, and then hands the path straight to `m_db.open`. It sets the busy timeout, defensive mode and cell size checks, and leaves everything else to `checkTables`. The application id and schema version are only looked at once SQLite has the file open. For a file in WAL mode opened read-only, that is already enough to create -wal and -shm files next to it, even when the file turns out not to be ours or to be of a newer schema. Separately, `IsSqliteFile` compares only the 16-byte magic, so anything whose first bytes are damaged counts as not a database.

For the read-only path I want to read the 100-byte header myself before SQLite sees the file. When the magic matches, I read two big-endian fields: the application id at offset 68 and the user version at offset 60. A wrong id fails with "a SQLite database but no archive". A version above `kArchiveSchemaVersion` fails with the same wording `checkTables` already uses. If fopen fails or the header is short, I return "not refused" and let SQLite report the real error, so I don't invent a second message. I split the SQLite setup out into `openDatabase` so it can run twice. That needs `SqliteDatabase::open` to take an immutable flag, build a percent-encoded `file:` URI with `?immutable=1`, and close any handle it already holds.

Running twice is for read-only media. SQLite opens fine but fails on the first read when it cannot create the -shm file. So after a read-only open I probe `sqlite_schema`, and on SQLITE_READONLY or SQLITE_CANTOPEN I reopen the file as immutable. I only do that when there is no -wal beside the archive. A live writer would have made one, and no writer can start where we could not write. If the existence check itself errors, I count that as a -wal being present rather than guess. Making every read-only open immutable would be simpler, but it would silently miss a writer's changes.

For write access, `checkTables` runs `PRAGMA quick_check(1)` before it upgrades or accepts the archive. I chose the quick check over a full integrity check because it still walks every page and record but skips matching indexes to their tables, which keeps it cheaper on every write open. When the verdict is not "ok", I drop the leading "*** in database main ***" line if there is one, keep the next line, and fail with "damaged (...); it is left unchanged (--check says more)". A `m_checked` flag, reset in `open`, keeps the check from running a second time if `checkTables` is re-entered, probably by `upgrade`; that still needs a look.

`IsSqliteFile` becomes `SqliteHeaderOf` over a span, with a file wrapper, returning None, Sqlite or Damaged. Damaged means the magic is gone but either of two marks remains. One is the payload fractions 64/32/32 together with a page size that is a power of two from 512 (or 1, meaning 65536). The other is our application id. This lets import refuse a damaged archive instead of parsing it as a log, and refuse a database read through a pipe. Every caller of the old boolean function has to move to the new one.

Tests should cover several cases. A foreign WAL database, and an archive with a newer user version, are each refused read-only with no -wal or -shm created. An archive in a read-only directory without a -wal can still be read. A corrupted page blocks write access and leaves the file byte-identical. A header with the magic overwritten but the fractions intact classifies as Damaged, and random bytes classify as None. A header shorter than 100 bytes that carries the magic is still Sqlite. A path with spaces or '%' works through the immutable URI.